Today the calendar app picker only finds applications that register the ical or webcal URL schemes, so on desktops where the calendar program declares only calendar files (text/calendar), nothing is listed and there is no default. Calendar apps that open calendar files should be found too, with a sensible default. Launches must also stop handing applications URLs they cannot open.

The Workspace interface can only look up applications by bundle identifier or by URL, through urlForApplicationWithBundleIdentifier, urlsForApplicationsToOpenURL and urlForApplicationToOpenURL. The calendar preference probes the ical and webcal schemes and gets nothing when no program declares them. I want a lookup by MIME type in the interface: every application declaring the type, with the default first, and the default alone. The catch is that GIO's default for a type falls back to parent types. "text/calendar" is a "text/plain", so a plain text editor would come back as the calendar. The contract therefore has to say that only applications declaring the type themselves count. The GIO side then checks the default against the recommended list and falls back to the first recommended application. It also skips entries that should not be shown, such as KOrganizer's hidden helper.

The openURLs contract tightens at the same time. The current check refuses an entry only when it takes no URLs at all. A program that takes only files would read "ical://" as a file name, and calendar programs import the arguments of schemes they do not declare. So an application gets a non-file URL only if it takes URLs and declares that scheme. Anything else completes with an error and launches nothing. Every implementation, fakes included, needs the two new methods. Tests should pin down three things: the text-editor fallback is rejected, the declared default comes first, and a launch on an undeclared scheme fails.